On the termios serial port, a wait for input wakes as soon as a single byte has arrived. The reader then usually ends up reading a frame in small pieces and going back to sleep over and over. The reader already knows how many bytes it needs before there is anything worth doing, so a wait should be able to sleep until roughly that many bytes are waiting, or until its timeout runs out. This would cut wake-ups and CPU use while receiving. Reads must still take whatever data is available, and the port's other settings must not change.

The port is opened with VTIME set to 0 and is non-blocking, so reads return whatever is there. poll() reports input once VMIN bytes are queued. At the moment nothing changes VMIN according to what the caller is waiting for. My plan is to override AwaitInput on this port so that it takes a wake count: it sets VMIN to that count, then hands the descriptor to sleeper.SleepUntilReadable with the timeout. The session side probably keeps a wakeAt_ that starts at 1 and passes it through. That call site still needs a look.

VMIN is a single cc_t, so I clamp the count to the range 1 to 255. A value of 0 would mean "never wait", which is wrong for a wait. A large frame just wakes early at 255 and waits again. Calling tcsetattr on every wait would be wasteful, so I cache the last value in wakeCount_ and only touch termios when it differs. When applying settings I reset the cache to 0, because that path writes its own VMIN and the cache is then stale. The next wait will re-apply. If tcgetattr or tcsetattr fails, I leave the cache alone so a later wait tries again, and the wait still runs with whatever VMIN is in force. Each adjustment reads the current termios and writes back only VMIN and VTIME, so nothing else set on the port is disturbed.

Tests should check that a wait with a count of N wakes once N bytes are queued and not after one byte, that the timeout still ends the wait, and that counts of 0 or above 255 are clamped. They should also check that re-applying settings and then waiting sets VMIN again.